When an interrupted PARCSN import is continued and that continuation is cut short as well, the first interrupted run can be offered for resumption again. This happens when the continuation has lost its own line counter partway through. Resuming from the first run's last line would re-store lines the continuation already wrote to the remittance, which duplicates debts. Once a run has been continued by another, it should never be offered again, whatever later happens to the run that continued it. An automated test should cover this scenario.

Today `continuar` marks the old interrupted run as 'I' and gives it a message saying which operation continued it. It sets its last line and record count, and its line rows go away. The new run takes over the remittance and counters. The old row still carries its `so_remessa`, though. Nothing else in the update says "this one is finished for good". If the continuation then dies with no usable counter, `RetomadaParcsn::interrompida` can probably find nothing better to offer for that file and falls back to the old row. It would then propose resuming from its line 3, even though rows from the continuation lie past that point. I still need to check how `interrompida` picks its candidate, but the remittance link is the obvious thing that keeps the old row eligible.

The least invasive fix is in `continuar` itself: also set `so_remessa` to null on the old row. An operation whose remittance has passed to its successor no longer owns any stored lines, so it cannot be a resumption point. I prefer this to adding a new situation code. A new code would ripple into every place that reads `so_situacao`, and the 'I' state with the "Continuada pela operação" message already describes the row correctly. I also prefer it to making `interrompida` skip rows that some other operation continued, because that would mean parsing messages or adding a join. I'll update the header comment on `continuar` to say the old run is never offered again, and add a comment at the update explaining why.

For the test, `matarNaLinha` needs to pass extra CLI arguments so the killed run can be a `--continuar` run. I'll give it a trailing `QStringList` parameter, defaulting to empty, and append it after the existing arguments. Existing callers stay unchanged.

The new test registers two entries, kills the first import at its second stored line, and checks that the interrupted run reports last line 3. It then simulates the counter failing. It creates an exception and a before-insert trigger on `simples_operacao_linha` that raises when `sol_linha > 5`. Then it kills the continuation at its fifth stored line. The test pins down two things. First, `parcsn_debitos` holds exactly 3 rows (lines 4, 5 and 10), so the continuation really did store past line 3. Second, `interrompida` for that file's sha returns nothing, so the first run is not offered again. I need to check that the trigger does not interfere with the first, earlier run, which only reaches low line numbers.